The benchmark that compares our encoder against libjpeg-turbo still picks its code paths through the old enumeration-based dispatch: it counts through every numbered path, asks whether each is supported for the quantizer tables, and prints each path's name. The encoder is moving away from that scheme, so the benchmark needs to follow. Users must still be able to run it with "all", a single path by name, or "best". Paths that cannot serve the built-in tables must still be skipped, and an unknown name must still fail with "no such path on this CPU".

Today the benchmark includes `dispatch.hpp` and treats a path as a `Path` value. It loops `p` from 0 to `path_count`, casts each to `Path`, skips those where `path_supported(path, tables)` fails, and keeps those that match `path_arg`. For "best" it pushes `best_path(tables)`. `encode_blockwright` takes a `Path`, and the results table prints `path_name(path)`. The encoder now describes each path as a `CodePath` object, declared in `paths.hpp`, that carries its own name, its own `serves` check and its own block coder. The colour code and the tests already reach for `e.path->code_blocks`, `path->serves(...)` and `all_paths()`, so the benchmark's enum-based calls need replacing.

I could keep a small enum-to-object shim in the benchmark, but that would preserve the scheme being retired. It is simpler to hold `const CodePath*` throughout. I will iterate `all_paths()`, filter with `path->serves(tables)`, match `path_arg` against `path->name`, and take the address of `best_path(tables)`, which now seems to return a reference. The pointer type then flows into `encode_blockwright` and into the timing loop, and `path->name` feeds the `%-8s` column. I still need to check how `encode_blockwright` installs the path on the encoder now that it receives a pointer. It probably assigns it through `encoder_of`, as the tests do.

On edge cases: the "best" entry is appended after the loop, so it only stands alone if no path is literally named "best". `serves` probably also covers whether the CPU can run the path, since the tests treat an empty result as "not on this CPU, or not with these tables". I should confirm that, so "all" does not list a path this machine cannot execute. To check the change, I will run the benchmark with "all", one real name, "best" and a bogus name. The first three should list the expected path names, and the bogus name should still die.